If the process is interrupted while an output is being written, the temporary file made for it stays on disk. Such temporaries should be removed when the process is interrupted, so that only finished outputs are left, and should no longer be tracked once they are renamed or removed.

Today VexaMakeCreateTemporary picks a free temporary name, creates the file, and hands it back. Nothing happens to it on an interrupt. VexaMakeClose, Fail and the mix path only rename or delete it during an orderly close. I will register the name with plat::RemoveOnInterrupt right after `create` succeeds, inside VexaMakeCreateTemporary. If I registered it in each caller, there would be a window before the caller learns the name. A new VexaMakeForgetTemporary calls plat::KeepOnInterrupt once the file is finished with. It skips outputs written in place, where VexaMakeWritesInPlace holds, because those are devices or pipes and nothing may delete them.

Every exit has to forget the name: VexaMakeClose after the replace, Fail, the mix's cleanup, and PutInPlace. I will split PutInPlace so every return path goes through the forget. The AVI and OG temporaries register and unregister the same way. Registration probably allocates, so VexaMake catches bad_alloc and reports out of memory.

A test should check that an interrupted write leaves no temporary behind. It should also check that a renamed output is not deleted by a later interrupt.